When a picture test fails, the image it looked at is supposed to land in the test output folder for someone to inspect. Today the wheel picture tests only write their image at the very end of the test body, so when an ASSERT aborts the test early (for example on a null capture), nothing is saved, exactly when it would help most. Other picture tests across the suite each hand-roll the same "write if failed" logic in slightly different ways. I want every failing picture test to leave its image behind, however the test ends.

Right now the wheel fixture has a KeepImageOnFailure helper that checks HasFailure() and calls WriteTestImage on the spot. Each test calls it as its last statement. That works for EXPECT failures, but an ASSERT_FALSE(f.image.isNull()) or any other fatal assertion returns from the test body before the helper runs, so the picture is lost. The frame test fixture has its own version with a vector of captured images flushed in TearDown, and the panel tests write their images under an inline `if (HasFailure())` at the end. That is three patterns doing the same job, and the inline ones share the same early-return hole.

The root cause is that the write is tied to reaching a particular line. What I want is for it to be tied to leaving scope. So I'll put a small class, PicturesOnFailure, next to WriteTestImage in the shared test support. Keep(image, name) stores a copy and returns a reference to it. The destructor checks ::testing::Test::HasFailure() and writes everything it kept. Because destructors run on the early return an ASSERT causes, this covers fatal failures too. I prefer this to a TearDown override because it works the same for fixture-less tests and local scopes, and the panel tests can use a local instance without needing a fixture hook. Copy and assignment get deleted so a stray copy can't write the images twice.

Some edge cases need care. Keep returns a reference into a std::vector, and a later emplace_back can reallocate and invalidate earlier references. Callers that bind `const QImage&` to one result and keep using it after another Keep have to be checked. In the header-bold test the window is kept first and `regular` is kept later in the loop, but `window` is still read afterwards, so that needs a look (a deque, or returning by value, would avoid it). The null-image case in the wheel test is fine: saving a null QImage just fails quietly. As a member, the wheel fixture's instance is destroyed after the test body and TearDown have run. HasFailure() should still report the current test's result there, but that's worth confirming.

In this file, KeepImageOnFailure becomes a one-line forward to a Pictures member. Each test now calls it right after Capture and before any assertion, instead of at the end. The frame fixture's Capture and TearDown collapse onto Keep as well. Its rebuild-back-buffer image is kept unconditionally rather than only when `drawn` is nonzero, because a glGetError failure should also leave it behind. The shared header gains the vector and utility includes that the frame test no longer needs.

To test this, I'd force an ASSERT failure after a capture in a scratch run and confirm the PNG shows up in the test output folder. I'd also check that passing tests write nothing. Beyond that, the existing picture tests keep their assertions unchanged.